When libburn reports a failure for a write whose session still reached the disc, for example a drive that complains while closing the session, the burner has to report it correctly. The message box should show libburn's error text and also say that the new session was written, with the number of sessions now on the disc. Otherwise the user is told the wrong thing about what is on the disc.

In followWrite, the wait for libburn's write thread to end runs only if the polling loop ran at least once, which is what `started` records. The idea was that a drive already idle at the first burn_drive_get_status call means libburn refused the write and never started a thread. That guess is wrong for a write that runs and ends, or fails, before the first poll. In that case we never call drainMessages. The failure text and the thread's end are lost, and the drive may not yet take another write. So the result is decided without the messages that explain it.

I am dropping `started` and always waiting, up to ThreadEndTimeoutMs, draining messages each PollMs. This relies on startWriting already checking what libburn would refuse to start, so a thread should exist. I still need to confirm that startWriting really does this. The timeout stays as the bound if threadEnded is never set. Keeping the flag and only moving where it is set would keep the same wrong assumption.

For the test, I first burn one session. Then I use burn_msgs_submit to queue a FAILURE message with EIO, so the next write picks it up. After burning a second file, the box must show the error text, then strerror(EIO), then that the new session was written and the disc has 2 sessions. Both files must be on the disc.